On Windows, a second Ctrl-C does not end the process with exit code 130 the way it does elsewhere. The first Ctrl-C should ask the run to stop cleanly, and the second should force an exit. Ctrl-Break should also count as a stop request. Closing the console or logging off should keep the system's default behaviour.

Today the Windows branch of StopSignal installs OnStopSignal with std::signal for SIGINT and SIGTERM. It keeps the previous handlers in previousInt_ and previousTerm_ and puts them back in the destructor. The C runtime resets SIGINT to its default after the first delivery. So the second Ctrl-C never reaches our handler and never takes the exit-130 path. Ctrl-Break is not handled either. I could re-arm the handler from inside itself, but that leaves a window where a second press is missed. Instead I register a console control handler with SetConsoleCtrlHandler. It maps CTRL_C_EVENT to SIGINT and CTRL_BREAK_EVENT to SIGTERM, and returns FALSE for any other event. That handler stays installed until the destructor removes it, so the saved std::signal handlers are no longer needed. Only the POSIX sigaction members remain in the header, and the comment at the top should mention console events.

Console events arrive on their own thread. A volatile sig_atomic_t is therefore not enough for gSignal. It becomes a std::atomic<int>, with a static_assert that it is always lock-free so the POSIX handler can still touch it. A test should check two things. First, a single Ctrl-C sets Signal() to SIGINT without exiting. Second, a second Ctrl-C ends the process with 130 on Windows.